A lost card is currently refused for a password change, the same as for spending or points exchange. That is too strict. Reporting a card lost should stop it being used, but the holder should still be able to change its password. Undoing an earlier points exchange should also go through on a lost card, because it only corrects a past record.

Separately, when two desks recharge the same or different cards at the same moment, only the balances are checked. The cash recorded as received must also count each recharge exactly once, or the takings will not match.

The card lifecycle table lists, for each starting state and action, whether the action is allowed and which check answers. Right now "password of a lost card" expects CardCheck::Lost. Points reversal has no row for a lost card at all, so nothing says how it should behave. I want a password change on a lost card to answer Allowed and leave the card lost. I also want a new row, PointsReversal on a lost card, that answers Allowed and keeps the card lost. Points exchange, recharge and checkout stay refused as Lost, so the rule loosens only for these two actions. The gate that maps actions to checks needs a look so that only they pass. The card-life tests that expect the "此卡已挂失！" refusal for a lost password change must flip to allowed as well. Those tests should probably gain active and lost reversal cases that reverse a real exchange made before the loss.

For the two-desk concurrency test, the balance check alone would miss a lost or doubled update to the cash-received figure. My plan is to read cvalue from fkb by card number (khkh) after both desks finish. Each recharge adds 2.25 to the balance, while the cash per recharge is 1.5, so the expected values differ. On one shared card, the expected cash is 100 plus 1.5 times 2 * PerDesk. On two cards, each gets 100 plus 1.5 times PerDesk.

A small helper that opens a query and returns q.money keeps this readable and reuses the Money comparison already used for balances. If cvalue is written with a read-then-write instead of an in-place increment, this check is where the bug would show. The recharge path probably needs checking for that.